The zoom-and-scroll repaint benchmark only measures the first slump chart, the medal line with 10 or 100 million games behind it. It never measures the bonus-interval chart. That chart draws a bar per bonus, which comes to roughly 35,000 or 350,000 bars at those game counts. We have no number for how it behaves when zoomed or scrolled, so a slowdown there would go unnoticed. The benchmark should cover both charts at both game counts and in both directions. The benchmark's quiet error handler must also stay complete now that error reporting has a variant that carries details.

Today BM_ZoomAndScrollRepaint takes two arguments, scroll and games. It always zooms or scrolls form.Charts().SlumpChart, repaints that view, and then repaints SlumpChart2 too, since both are on screen. The only chart whose axis actually moves is the first one. So the cost of rescaling the bar chart under a changing range never enters the timing.

I'll add a third argument, "bars", and pick the driven view from it: SlumpChart2 when it is set, SlumpChart otherwise. The other view still gets its repaint after the driven one. That way each iteration paints both charts, as the existing runs do, and the new runs are comparable to the old ones. I prefer this over a second benchmark function because the setup, the zoom/scroll loop and the 20 iterations stay identical. The only thing that changes is which chart's axis moves. The four existing cases gain a 0 for the new argument and keep their meaning. Four new cases mirror them with a 1. The argument names become scroll, games, bars. A short comment beside the registration will say what "bars" selects. The top comment should speak of "a slump chart" rather than "the slump charts". The bar counts in that note are approximate, for a reader's sense of scale only.

Separately, DesktopServices now has ShowErrorDetails, which opens a message box with detailed text. QuietServices overrides ShowError with qFatal so that any error aborts the benchmark instead of blocking on a dialog. It needs the same override for the new method, or a detailed error would pop up a modal box and hang the run. Whether AvailableMemory needs stubbing here probably does not matter, since the real one just reports memory. After building, I should check that all eight argument sets register and run.